When an HTTP/1.1 connection streams a response body from a chunk source, it races every pull against a watch for the client leaving, even when the source already holds the next chunk or its end. A chunked body's end also goes out in a write of its own, after one more call to the source. This costs work and an extra write on short or fully buffered replies. Sources should be able to say what they hold without waiting. What is at hand should go out at once, with the body's end sent alongside the last chunk. The client should still be watched whenever the source may have to wait.

Today the streaming path in Http1Connection does `relay(*source, chunked, bytes_out) || wait_for_departure(stream_)` from the very first chunk. Every reply with a streamed body therefore starts watching for the client's departure, even when the upstream has already delivered the whole body. When the source signals the end of a chunked body, relay calls write_piece with the text "0\r\n\r\n" passed as the bytes and chunking off. That is a separate write, and it comes only after one more pull from the source. For a body that is already complete, both the race and the trailing round trip are overhead.

The interface now lets a source report its readiness: Unknown when it may have to wait, Ready when a chunk, the end or a failure is at hand, and Ended when next() would give the end. The default is Unknown, so sources that say nothing keep today's behaviour. I will give relay an at_hand flag. While readiness is not Unknown it keeps pulling and writing without any race. As soon as readiness is Unknown it returns a new Waiting end. Only then does the caller start the race, calling relay again with at_hand false. bytes_out is passed by reference and cleared only after a write, so a head that has not gone out yet carries over into the raced relay. I also map the variant result back to a single RelayEnd: index 0 is relay's own result, and anything else becomes ClientGone. That makes the final check a plain comparison against Complete.

I prefer this to keeping the race and skipping the watch inside it. wait_for_departure is a separate coroutine, and starting it is exactly what I want to avoid. Checking readiness before each pull is cheap, and the check belongs to the source, which knows its own buffer. For an upstream response that means body_ready and body_ended on the client response, which rest on the parser's own judgement of whether the buffered bytes are enough. At a chunk-size line the parser is unsure, and it errs towards Unknown, which is safe because it only brings the watch in earlier.

For the end of the body, write_piece gains a last flag. It frames bytes as a chunk only when they are non-empty. When chunked and last, it appends the terminator as a fifth buffer. After writing a non-empty chunk, relay checks whether readiness is Ended. If so, it writes the chunk and the terminator in one go and returns Complete without asking next() for the end. A non-chunked body just returns Complete in that case. The explicit end path now calls write_piece with empty bytes and last set, so a head that is still pending goes out together with the terminator in one write.

Some edge cases. An empty chunk is still skipped, and on the next pass readiness Ended is not Unknown, so pull_chunk fetches the end and the terminator goes out normally. A failure before the first chunk still flushes the head with no terminator. A source whose first chunk is at hand but which then waits writes that chunk unraced, returns Waiting, and from there on is watched. If the client leaves during that wait, the source must still be destroyed. Exceptions keep going through the existing catch in relay.

The tests need a ScriptedSource that can tell its readiness: Ended after the last step, Unknown before a WaitAt, Ready otherwise. It should also count calls to next(). The test for a client leaving mid-stream should also run with a telling source, to pin down that the watch starts after the at-hand first chunk and that the source is still destroyed. Another test should check that a telling source is not asked for its end, using the call count, and that the client still receives a complete chunked body.